The frameless modal dialogs, frmModif and FrmFiches among them, each build the same window chrome by hand. That chrome is a title band with a logo, an "X" close button, a one-pixel frame around the window, a fixed size, modality and background fill, plus the same reject/closeEvent/unload-flag plumbing. Any fix to that behaviour has to be repeated in every dialog, and the copies already differ. I want each dialog to get its chrome from one shared place, with its look and behaviour unchanged.

Right now frmModif derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its constructor sets the object name, modality, auto-fill and a fixed size from kLargeur/kHauteur in twips. creerControles makes Titre (a TitleBand), MonLogo, and picClose wired to picClose_Click, and it ends with a transparent CadreFenetre frame raised on top. The dialog overrides reject and closeEvent and keeps an m_decharge flag that Charger sets before it deletes the old instance. FrmFiches repeats all of this and also adds WindowStaysOnTopHint. It even has its own copy of kProduit, which was probably used for window placement. The duplication is the whole problem, so I am moving this into a DialogChrome base built from one parameter block: name, size, title, logo and close rects, and an on-top option. That way each dialog states only what differs.

Each dialog keeps its own palette and its own controls. picClose_Click becomes an override of a base virtual, and the unload work moves into a dechargement() override, so the base owns reject and closeEvent. Charger calls marquerFermeture() instead of touching m_decharge. The trailing frame becomes encadrer(), which still has to run last so the frame sits above the other controls. Includes for TitleBand, WindowPlacement, modLayeredWindows and QCloseEvent go away. Tests should check that FrmFiches alone stays on top, that both dialogs keep their fixed sizes, and that the "X" button, Escape and the close event each reach dechargement exactly once, including when Charger replaces a dialog that is already loaded.